When the port cannot be opened, sarvik-run should not report a plain failed run. Nothing ran, so it should say that outright as a port error and exit with the same status as a lost port. Scripts and users can then tell a broken setup from a failing device.

Today exitStatus maps Interrupted and Terminated to their own codes. PortLost, or any errors, gives kUsageOrPort. Everything else falls through to the pass/fail check, where "steps that never ran" counts as kFailed. A run whose port never opened now gets a new stop reason, NotStarted, which skips every step. With the present code that would land in kFailed, and that is wrong: the device was never tested. So I add NotStarted beside PortLost in the condition that returns kUsageOrPort. It needs its own case and not PortLost, because the verdict line must say "PORT ERROR: nothing ran" with no place to point at. PortLost reports where it happened through portLostAt.

The enum, stopCause and verdictLine change along with this. Tests should pin down that NotStarted with zero steps run gives the "PORT ERROR: nothing ran" verdict and status 2. They should also check that every step is skipped with the detail text as the reason.